Every platform test double needs its own way of being installed for a test. Clocks come with a scoped wrapper in the test support folder. Message boxes have their own scoped recorder. Probes, desktops and launchers are set and cleared by hand in SetUp, TearDown or constructors. This makes it easy to leak a double into the next test. The doubles also live beside the production headers. I want one uniform, scope-bound way to install any double, with the doubles kept apart from production code.

Right now the Typhoon window test uses platform::ScopedMessageRecorder as a fixture member and testing_support::ScopedManualClock inside one test. Other tests call setProbe, setDesktop, setUrlOpener and setProcessLauncher themselves and have to remember to pass nullptr again afterwards. ReenteringMessageBox installs itself in its own constructor. There are several patterns for one idea, and a missed reset leaves a stale pointer behind for later tests.

I'll use a single generic wrapper, testing_support::Installed<T>, from tests/support/installed.h. It builds the double, installs it, and uninstalls it on destruction. It forwards constructor arguments, which keeps the start-time QDateTime for ManualClock and the connection type for FixedProbe. It also exposes members such as advance and answer. That lets ReenteringMessageBox drop its self-install, since whoever holds it decides. The doubles move under platform/testing/ headers, so this file includes platform/testing/messagebox.h and platform/testing/clock.h instead of the production header and scoped_clock.h. Installing in the constructor and uninstalling in the destructor keeps install and removal in order with the fixture's other members. Existing tests should still pass unchanged in what they assert. The clock test already pins down that the clock advances only when told and that messages are recorded.